The test and source files for the SRTM sampler and the Google 3D model do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some calls are wrapped even though they would fit on one line, while other lines run well past the width everyone else keeps to. Running the project's formatter over these files therefore produces noise that buries real edits in reviews. I want these files brought into line with the agreed style, with no change in behaviour, so the formatter leaves them untouched.

This is purely a layout pass. Nothing in the sampling test file should change meaning. `SyntheticHeight` still returns -32768 for the void pattern and -20 on every 97th row. The border test still checks the 115.0 step between neighbouring border points, `dBilinear` greater than 50, `dPartial` greater than 0 and `dFilled` greater than 10. The concave-zone test still uses the same six corner coordinates and the same `worst` and `dVertices` accounting. My only job is to make the text match what the formatter produces under the project's settings.

The inconsistencies fall into a few groups. Trailing comments are written with two spaces before `//`, and in places they are padded further to line up in a column. The style wants a single space, with neighbouring trailing comments aligned into a column. The `EXPECT_THROW` on the missing "none.hgt" path is split over two lines but fits within the column limit once joined, which from the other lines is probably about 130, so it goes back on one line. The opposite holds for the `if (!zone.IsInnerPoint(...)) worst = std::max(...)` line inside the nested polyline loop: at that indent it is far too long, so the body moves onto its own indented line.

The `ZoneFromDegrees` call in the concave test needs more thought. One option is to keep the corner list packed onto a single continuation line, as it is now. Another is to let the formatter break the braced list where it likes. Since the full list does not fit after the opening parenthesis, breaking after the first argument and aligning each `{lon, lat}` pair under the first one follows the formatter's bracket alignment. It also happens to read well, because every vertex of the L-shaped outline gets its own line and matches the ASCII sketch in the comment above it. I will accept that layout and not fight the tool with a hand-tuned form that the next run would undo.

The same pass has to cover the neighbouring files, or the style will still be mixed. In the Google 3D model tests, the aggregate tables of `TCase` and duration cases are rebinned so several initializers share a line up to the limit. The struct member comments are aligned one space after the longer member, the "about 220 m" comment loses its extra space, and the zone built from `c.centre` gets the same one-vertex-per-line treatment. In the download tests, the `EXPECT_EQ` and `EXPECT_THROW` calls that now fit are joined, and the prompt-text `EXPECT_EQ` that would overflow is wrapped. In the sampler source, the constant comments and the `bReliable` round-trip expression are reflowed the same way. The table rebinning is a little less readable than one case per row, but keeping it out of the formatter's reach would mean guard comments, and I'd rather stay uniform.

The main edge case is making sure nothing inside string literals or numbers changes. The prompt text "The download of the 3D model consists of 2 blocks.\nDo you want to proceed?" must stay byte-for-byte the same. I also need to keep the `200.0 / (150.0 / 80.0)` expression intact when its row is rebinned.

No new test is called for. What pins this down is that every existing test still compiles and passes with unchanged expectations, and that a fresh formatter run over these files reports no further edits.